Today the console stores the service's alarm-action tables only as raw page bytes in the session. Nothing turns them into the console's own tables or tells the console that a download is complete. Once the last page of a download arrives, the console should receive all the parsed tables together, so that map levels, lists and alarm reactions work from one snapshot. Pages that came short should be left out.

The link session keeps eleven raw payloads in actionTables, one per page, where page p answers read sub 2p. The header can decode a single payload with ActionTableFromWire, which returns nullopt unless the size is exactly the family's. It also maps a sub to a family through ActionFamilyForLinkSub. Nothing combines these for a whole download. I'll add a header-level helper that takes a span of pages, resolves the family for sub 2p, decodes each page, and skips any page that has no family or the wrong size. Doing this here, rather than in the link code, keeps the wire knowledge in the tables module.

The link shell gains actionTablesLoaded, which fires only after the last page (sub 20). A failed reply hands nothing over. A repeated last page hands over the download as it now stands. The tests should pin down the following: a short page is left out (so 10 tables instead of 11), the first and last families and their row contents are correct, and nothing is handed over before page 20. The console's override then needs implementing.